When a shared settings file belongs to another user and my own Config.ini already names that owner under [Trust] TrustedOwners, but Config.ini is writable by others (directly, or because its folder is), the file is rightly refused. The refusal, though, does not say why my trust was ignored. It may even suggest adding a line that names the owner a second time. I want the refusal to say that my Config.ini is not used, that others can change it through the file or through its folder, and which chmod fixes that. It should still say how to trust the owner, without repeating him.

The present test in SysSettings covers three cases. It checks that an untrusted owner is refused with the exact TrustedOwners=4321 line. It checks that the file loads once Config.ini names him. Then it checks that a Config.ini set to 0666 brings the refusal back. For that last case it only asserts that the refusal is non-empty. It does not look at what the refusal says, so the user gets no explanation for why her own trust entry was ignored. The text probably just repeats the advice to add the owner. Since the owner is already in the file, following that advice could leave a TrustedOwners line that names 4321 twice.

The cause is in DistrustText. It turns the faults of the judged settings file into reasons, chmod and setfacl commands, and the owners to trust, but it has no way to describe why Config.ini itself was rejected. I want to pull that fault-to-text logic out into a helper, Distrust, that returns the reasons, the commands and the owners. DistrustText can then run it once for the settings file and once for the judged Config.ini. That is better than writing a second ad-hoc message for Config.ini. The chmod letter merging, the o versus g choice, and the readable versus unreadable ACL handling all apply to Config.ini and its folder exactly as they do to the settings file. Keeping them in one place means the mending commands come out the same way for both.

The new refusal needs to say three things. First, that "Váš soubor [config]" naming the trusted owners is not used. Second, why: others can write to the file, or to the folder [home]. Third, the fix: "chmod o-w" on the file or folder that is open, followed by the advice to name user 4321 in [Trust] TrustedOwners. When Config.ini is merely unusable, that advice should point at the section and line. It should not hand over a ready-made "TrustedOwners=4321" that would duplicate an existing entry.

There are edge cases. The openness can sit on the file or on its parent folder, and the mend must name whichever path is open. In the test I open things to "others" only (0646 on the file, or 0757 on the folder) and never to the group. The test user's group is one the database does not know, so it would be counted as others anyway, and a group-writable setup would blur which letter the chmod should carry. Each pass of the loop has to reset both modes, with the file back to 0644 and the folder back to 0755, so the two cases do not leak into each other.

The existing checks stay as they are. These are the refusal naming the owner 4321, the exact TrustedOwners line while Config.ini is absent, the delay staying unloaded, and the clean load after Config.ini trusts him. The comment above the test needs to say that the refusal explains itself and does not name the owner twice.

The test should pin down the full sentence about the unused Config.ini for both the file case and the folder case. It should pin the "Náprava: chmod o-w" mend with the right path and the trust advice that follows it. It should also check that "4321,4321" never appears and that Delay never becomes 7 while Config.ini is open to others.